The command-line tool, like the editor, only knows Korean and English, and its help and --lang error hardcode "ko or en". It should speak any language that has a translation installed, and its help and error messages should list the languages actually available.

Right now runTool takes a Language by value, calls languageNamed on the --lang value with nothing else to go on, and on failure reports Text::LanguageTakes with no arguments. usage prints Text::HelpIntro the same way. Those texts probably spell out the two codes themselves. Once Language stops being a two-value enum and becomes a value describing any installed translation, the set of valid codes is only known at run time. So I look up installedLanguages() inside the loop for each --lang, resolve the code against that list, and pass the codes into the texts as arguments: joined with "|" for the help synopsis and with ", " for the error. That mirrors what the editor's command line does. Taking the language by const reference follows the new type, and the header default becomes Language::korean().

The Text entries for HelpIntro and LanguageTakes need %1 placeholders, and their translations need them too. A test should run the tool with --lang xx and check that the error names every installed code. It should also check that help lists them, and that a valid non-English code switches the output language.